After Alt+Tab through the window manager, our program still believes Alt is held. The manager took the keyboard at Tab, so the release never reached us. As a result the next key is treated as Alt-modified, and a late Alt release can open a menu. When activation returns, the key state should match what is really down. Keys that were let go elsewhere should be cleared quietly, with no key messages.

Today the input layer tracks key state in two arrays. g_asyncKeys is updated as soon as input arrives, and g_keys is updated in order as queued input is retrieved. Both change only through InputKey and InputKeyCode, so a release that went to another client never clears them. I'll add an entry point that takes the list of keys physically down, each as a VK plus key code. It folds each key to its sided VK through SideOf, just as a press does, and releases every other key with SetKey. It sends no WM_KEYUP, because a synthesized Alt-up is exactly what would open a menu.

The async array is cleared at once. g_keys is cleared through InputQueueCall, so it stays in order with input already queued. That call also resets g_altWithKey. Mouse buttons are skipped because the keyboard report doesn't carry them. Generic Shift, Ctrl and Alt are skipped too, on the assumption that they follow their sided keys; I still need to check that SetKey really keeps the generic bit in step. VKs outside 1–255 in the list are ignored.

The X11 back end calls this on FocusIn, using XQueryKeymap. Tests should cover three cases. If Alt was let go, typing F gives a plain lowercase char. If Shift is still down, it stays down and F gives an uppercase char. If right Ctrl was let go, both VK_RCONTROL and VK_CONTROL read as up.